The card's database keys, its own id plus the golfer, course and slope ids, live in the Golfer window as hidden text boxes. Code and tests read and write them as widget text. The card's identity should be held as card state, not as invisible UI fields, so that saving, loading and checks rely on one source. The tests in this file have to follow.

This file's details tests set up a card by writing the card id into the ScorekartenIdn line edit. They assert on its text after the window shows the stored round. Elsewhere the golfer, course and slope ids are read from hidden boxes the same way, so the widgets are the card's identity. The window is getting a proper card model instead: the key is set through SetzeKartenschluessel and read through Kartenschluessel, and the other ids become fields on Karte(). I won't keep the hidden boxes as a mirror, because two copies of the key could drift apart.

Here that only means replacing the setText call in the Karte helper and the text() check in the evaluation test. Nothing about the evaluation changes. The test should still pin down that the loaded card reports key "1" and playing handicap "9".